Reading an item's text from a list box or combo box into a CString should work for any length and for multibyte text such as "赤". An empty item or an out-of-range index should leave the string empty, never keeping its old contents. Owner-draw combos and other dialog code rely on this.

List boxes and combo boxes both expose item text the same way: one message returns the length and another copies the characters into a caller's buffer. Only the message pair differs, which is probably LB_GETTEXTLEN/LB_GETTEXT for list boxes and CB_GETLBTEXTLEN/CB_GETLBTEXT for combos. So I will write one shared helper that takes the control, both message codes, the index and the CString. The CListBox and CComboBox CString overloads will call it, and it needs a declaration in the common-controls header. I prefer this to copying the logic into each class, and to a fixed-size buffer, which would cut long or multibyte text short.

The helper clears the string first, so a stale value never survives. A length of zero or less covers both an empty item and the negative error code for a bad index, and either one returns the empty string. Otherwise I size a zero-filled vector to the length plus one, so the text always ends in a terminator even if the control writes exactly the length it reported. A test should fill the CString with "old", read an owner-draw combo item holding "赤", and expect exactly that text back. It should also confirm that a missing index gives an empty string.